When the program is not linked to the accounting, the line detail form lets a line continue with any text in the payment field. It only checks the VAT code. A payment that is not a number of days then travels with the line into the invoice. The form should refuse such a payment, as it already refuses a bad VAT code: show a message, put the cursor back on the payment field, and not continue.

Today `CmdContinua_Click`, when not `collegato()`, checks only `DbcIva->currentText()` against `CodiceIvaDigitatoAmmesso`. If the code fails, it shows `MessaggioAliquotaNonInCifre`, focuses `DbcIva` and returns. `DbcPagamento` is never looked at, so "30gg" or letters pass. Not linked, the payment is meant as a number of days, and probably the due-date schedule reads it that way. I want to reuse the days-in-figures check from the schedule code (`GiorniInCifre` in `Scadenzario.h`) rather than write a second parser in the form, so both places agree on what counts as days.

An empty payment stays allowed; only a non-empty one that is not days is refused. I check the payment first and the VAT code only when the payment passes, so one message shows at a time. A single `rifiutato` widget pointer takes the focus and ends the click, instead of two copies of focus and return. The linked path stays as it is and skips both checks.

Tests should pin down these cases, all not linked:
- A payment in letters shows `MessaggioScadenzaNonInGiorni`, focuses `DbcPagamento` and writes nothing to the line.
- An empty payment falls through to the VAT check.
- A bad payment and a bad rate together give only the payment message.

One more test, linked: neither check applies.